The settings area of the move-literals dialog builds its three labelled text fields (prefix, maximum name length, exclude list) with the same steps copied out by hand three times, and places them in the grid far away from where they are created. That makes it easy to bind the wrong label, forget a buddy, or let a field's grid position drift out of step with its label. I want each label/field pair set up and placed in one spot, with the dialog's look and behaviour unchanged: same positions, same spans, same bindings and keyboard buddies.

Right now the constructor of MoveLiteralsDialog makes each of edPrefix, edMax and edExclude as a QLineEdit under `settings`, binds it to its logic_ model, makes a QLabel, binds that to the matching lbl model, and sets the label's buddy to the edit. Much later, after the checkboxes are made, a separate block adds them to `grid`: the prefix label at row 1 column 0 with its edit at column 1, the max-chars label at row 1 column 2 with its edit at column 3, and the exclude label at row 2 column 0 with its edit at column 1 spanning three columns. The pairing and the placement live in two places, which is where mistakes creep in.

I'll fold all of that into a local lambda that takes the label model, the edit model, a row, a column and a span. It makes the editor and caption, binds both, sets the buddy, puts the caption at (row, column) and the editor at (row, column + 1) with a row span of 1 and the given column span. The three calls then hold the whole layout in their arguments: (1, 0, 1), (1, 2, 1) and (2, 0, 3), which land every widget where the old code put it. I'd rather use a lambda than a new member or free helper because it needs `settings` and `grid` and nothing outside this constructor has any use for it. The parameter types are TLabelModel and TEditModel; I still need to confirm those are the names the logic fields actually have and that Bind overloads take them by reference.

One thing to watch: the pairs now go into the grid before cbLanguage and btFiles do. Grid cells are fixed by coordinates, so placement is the same, and the order widgets are added to the grid does not change default tab order, which follows creation order. The buddies are untouched, so mnemonics still work. The pointer names edPrefix, edMax, edExclude go away, so I need to check nothing later in the constructor still uses them. The QLineEdits get no object names, same as before.

A test should open the dialog and check that each bound label sits at its cell, that its buddy is the editor in the next column, that the exclude editor spans three columns, and that the binding to logic_ still works.